When the player closes the window while a script is doing ordinary short work, like a click handler or a frame update, the script watchdog stops that call halfway. Its work is left undone, and the log of a game that closed cleanly shows a script error. Short calls should be allowed to finish when a close arrives. A script stuck in an endless loop should still give way to the close promptly.

Today the instruction-count Hook asks Closing(elapsed) on every firing. If a close is pending, whether from a signal or from the window's close waiting in its queue, the call in progress ends with "the script call was stopped: the game is closing", however young the call is. A handler that only needs a few thousand instructions gets cut down if the close happens to land while it runs. My plan is to count the hook's looks per call, resetting the count in LuaWatchdog::Call when depth goes from zero, and to consult Closing only once the count passes kCloseGraceLooks, which I'm setting to 16 (roughly 65,000 instructions). I'm counting hook firings rather than grading by elapsed time because the count does not depend on the clock, so a frozen test clock still behaves the same. A runaway loop burns through 16 looks in milliseconds, so the close still feels immediate to the player. The time budget and the stopping flag are checked as before, without the grace. The header comment has to say that a close only stops calls that run on.

For the test I'm adding a Sum function that loops ten thousand times, enough to fire the hook several times but fewer times than the grace allows. With a ManualTimeSource and a close look that always answers true, the call should finish and Noted should return "50005000". The existing endless-loop close test should keep passing.